When files are split into LibreOffice batches across the workers, only .vsd drawings are gathered. Visio's XML drawings and templates (.vdx, .vtx, whatever the letter case) also need LibreOffice and should join those batches, while stencils (.vss) should stay out.

The VsdGroups cases describe each input as "name:size" and give a worker count, the most files a group may hold (24 here), a size bound and the groups of indices expected. Every case today uses only .vsd, or .vsd plus something that is not sent to LibreOffice, such as .vsdx. So what decides whether a file joins a group is probably a check for the .vsd extension alone. A .vdx or .vtx drawing then probably goes through LibreOffice on its own instead of sharing a batch.

I will widen that check to the XML drawing and template extensions, compared without regard to case, and leave stencils out on purpose. The new case should pin this down. With one worker and ample bounds, a.vsd, b.vdx and c.VTX should form a single group {0, 1, 2}, and d.vss should stay out. The existing cases, "one .vsd: no group" and groups of one, should keep passing unchanged.